The simulated pilot builds its racing line by reopening the track's centre_line file through the data layer by track name, even though the loaded track's centre line is already in memory. It should use the centre line the track already holds. That avoids a second read, and the pilot no longer needs the track name to start.

Today read_pilot_line takes a track name, builds the "@track/centre_line" path and opens it through data_open. It parses the file with read_centre_line and copies each CentrePoint into the PilotLine. If the file is missing or does not parse, it returns false, and start_sim_pilot then falls back to gate_pilot_line. That means a second parse of data the loaded track already holds in course_line. It also ties the pilot module to the data and stream headers and the string utilities. The cleaner split is to have the function take a const CentreLine& and only convert it. The function becomes centre_pilot_line, and its header forward-declares CentreLine. start_sim_pilot passes course_line and drops its track parameter.

Its callers still need a look so they stop passing a track name. I drop data/home.h, data/stream.h, <cstring> and <string> from this file. The header comment should say the loaded track's line is course_line and that the result is false when there is none. I should confirm this still holds when course_line is empty, so the gate fallback keeps working. A test should pin down two things. A populated CentreLine should yield matching points and loop_first. An empty one should return false so that gate_pilot_line is used.